When I pick a release by hand in the import window, for example one of two "twin" albums that cannot be told apart automatically, the files get that release's tags but no front cover, even with cover embedding turned on. The cover of the chosen release should be fetched and embedded like any other, so hand-picked albums are not left without artwork.

Today applyCandidate marks the album chosen and passes the first candidate to d->apply as it stands. When a candidate's cover has not been fetched yet, its disc.frontCover is empty, so a hand pick writes tags with no picture. The fix belongs in applyCandidate. When options.cover is set, the source is not CDDB (which has no cover art), and frontCover is empty, it fetches the front cover for the release id (the part of pick.id before the first slash). It waits in a local QEventLoop that quits on coverReady or failed. On success it copies the image into pick.disc and into every entry of pick.discs, so multi-disc picks also carry it. A failed fetch just leaves the cover empty and the apply goes ahead. Fetching every candidate's cover up front would waste requests on releases nobody picks. A local event loop keeps the UI responsive and avoids turning applyCandidate into a two-step asynchronous call.

The test should cover the twins case. It puts a cover for kTwinTwo into the fake MusicBrainz extra directory before the pick. After applying, it checks that b.flac has the "Twin Two" album tag and exactly one embedded picture. The undo that follows should still restore every byte.